Several UI test files each define their own private helper for building a grid column. The helpers differ in their parameters: one has no width, another has no alignment. The tests should share one column builder that covers caption, field, width, format and alignment, so the grids are set up the same way everywhere.

This test file has a local Col helper that sets caption, data field, format and alignment but not the column width. Another grid test has its own Col, which takes a width and a format but no alignment. Having two functions with the same name but different shapes makes the tests drift apart. Only the second one builds a column the way the forms design them, with a width in twips. I'm putting a single inline Col into the shared test-fixture header that these ui tests already include. Its parameter order is caption, field, twips defaulting to 1200, format, then alignment. Keeping width third means the grid test's existing calls keep working. Here I drop the local helper. The two calls that pass a format and an alignment now have to give a width first. I pass 1200 explicitly so each argument lines up.

The calls that pass only a caption and a field still compile. This includes the ones with a missing field, "BöyleAlanYok", and an empty field. They now get a 1200-twip width instead of whatever GridColumn's default is, which probably needs a quick check. The tests should keep passing with Tamam formatted as Yes/No and centred, and Adet as a right-aligned number.